The popup menu placement test does not check a menu that fits the screen exactly, with its right and bottom edges on the screen's edges. Such a menu must stay where it was asked to be, not be flipped to the other side of the point. That boundary needs pinning so an off-by-one cannot slip in unnoticed.

The table in TheMenuStaysOnTheScreenAndOffTheExcludedRectangle covers menus that run off the bottom edge, which flip to the other side of the point. It also covers menus with no room on either side, which are moved inside the screen. The rows suggest a menu 100 wide and 120 tall, a screen bottom at 320, and probably a right edge at 240. No row has a menu that ends exactly on the edges. So a comparison written as "greater or equal" instead of "greater" in the placement code would go unnoticed, and a menu that just fits would flip for no reason.

I am adding one row and leaving the placement code alone. The row places the menu at {140, 200} with TPM_LEFTALIGN | TPM_TOPALIGN and nothing excluded, and expects {140, 200, 240, 320}. Both edges are touched at once, so one case checks both axes. I am putting it between the off-the-bottom rows and the no-room rows, because it is the boundary between "fits" and "flips". If it fails, I will look at how the placement code compares the menu's edges with the screen's.